Every data command (backup, restore, people, years, list, delete, import, stats and the list-selection commands) refuses to run unless --data DIR is given, even when the user wants the usual data folder. Make --data optional so the folder is found without it, and update the usage texts to match.

Today each command runner reads the folder with a.value("--data"). When it is absent, the runner returns usageError with "--data DIR is missing", so a call without the option always fails. The same two lines are copied into runBackup, runRestore, runPeople, runYears, runList, runDelete, runImport, runStats and listSelection. The cleanest fix is one shared helper, runFolder(self, a). It returns the given --data value, or else works out the folder. If it cannot find one, it reports the problem itself and returns nothing, and the caller then exits with kExitFailure. That is not a usage error, because the arguments were valid and only the lookup failed.

Putting the fallback in each runner would copy the lookup rules nine times. I still need to check how the helper picks a default and what message it prints when it fails. Each usage string changes "--data DIR" to "[--data DIR]". Tests should check that an explicit --data still wins, that a command without it uses the resolved folder, and that a failed lookup gives kExitFailure rather than the usage exit code.